Report grids in the league windows keep whatever column widths each window set by hand. As a result, long team names and multi-line titles get cut off, and the grid does not grow to show them. The championship name field beside the number is also too narrow for a full 30-character name. Grids should fit their contents and name fields should show their whole text, so users can read what they look at without resizing.

Today ReportGrid::SetColWidth either hides a column (width 0) or sets a fixed width, and ColWidth reports it back. Nothing measures the cells, so text longer than the width set by hand is clipped. The grid's minimum width also ignores its columns. I want a FitColumnsToContents call that windows make once their cells are filled. It treats each width set by hand as a floor, so SetColWidth has to remember that value per column in a new vector. Hidden columns are skipped. Cells are measured in bold, since titles and some columns draw bold, and a title with line breaks counts by its longest line. The header is made tall enough for the most lines. The grid then asks for a minimum width equal to its columns' total plus scrollbar and frame. That is capped at half the screen so a wide grid scrolls rather than swallowing the window. It never goes below the layout's own minimum, which I record the first time fitting runs so that repeated fits don't ratchet up. A companion SetVisibleRowsAtLeast does the same for height.

For fields, a free function KeepTextWhole on a QLineEdit keeps it wide enough for its current text as the text changes, never shrinking below its layout width. Header-only forward declaration of QLineEdit suffices here. Tests should pin three things. The width set by hand is a floor even for short text. Hidden columns stay hidden at width 0. A grid that is refit does not keep growing.